The window sources do not follow one consistent formatting style. Some closing namespace comments have one space before the `//` and others expect two. Constructor initializer lists pack several members onto a single line. Some statements run well past the column limit the project seems to want, and others are wrapped even though they would fit on one line. Bring this file in line with the project's formatter output so that later diffs show only real changes. Behaviour must not change.

The EmittancePage file has three kinds of drift from the formatter. The closing comments after the anonymous namespace and after namespace zelkor have a single space before the `//`, and the style puts two there. The constructor's member initializer list packs QWidget(parent), services_, ellipseCheck_, chart_ and sigmaBox_ onto two long lines, with beamBox_ on a third. The formatter wants each initializer on its own line once the list does not fit, so I will give each one a line. In refreshEllipse, the `wanted` expression runs past the limit on one line, so I will break it after the `=` and keep the whole conjunction on a continuation line.

I am running the formatter over the other window pages too (TransformPage, StatPageWidget, DataPage, RelativisticWindow, UnitRowsWindow), so the same rules apply everywhere. In that pass a few wrapped lines get joined again, for example EditName and the slopesOnly condition. That shows the goal is exact formatter output, not just shorter lines, so I will not wrap by hand. Everything here is whitespace only. The order of the initializers stays the same, which keeps their construction order, and no token changes. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and running the formatter check again afterwards should find nothing to change in this file.